Tables whose names contain blanks, such as "Curve Tab" with a key column "Codice curva", cannot be opened or loaded through the on-demand table layer. The statements sent to the server carry the bare, uppercased name, and the engine rejects that. I want these tables to open, find keys and load fully. I also want the test schema to include such a table so this stays covered.

This file builds the test network schema: a catalogue insert listing each table with its key field, then the CREATE TABLE and seed rows. The TK9Table code builds its SELECTs from SqlTableName() by plain concatenation. For a name with a blank, that produces "SELECT * FROM CURVE TAB", which the server cannot parse. The fix in the table class quotes the name, in the catalogue's spelling, only when it is not a plain name or is a reserved word. Ordinary names keep their current query text, so the existing loaded-query keys still match. The schema needs a matching fixture to exercise that path. I am adding a catalogue row for 'CURVE TAB' keyed on 'Codice curva', plus a "Curve Tab" table with a NOCASE varchar primary key and three rows.

The new test should pin down several things. The index field comes back uppercased as "CODICE CURVA". FindKey for "C2" finds value 2, which relies on NOCASE. The server receives the quoted statement with the original spelling. The loaded-query key keeps the system's unquoted form. LoadAll returns all 3 rows.